When a list file given with -f cannot be opened, the search tool says only "File not found". It does not name the file, and it hides the real reason from the system. The error should name the path and give the system's reason, for example "missing.txt: No such file or directory". The default command-line output is also changing to plain lines. The older export layout stays available through --export-format. The list-file test must keep checking that every encoding of a list file gives the same results under that export layout.

The test commandLineReadsListFilesAlike runs the program on a Windows-1252 list file and on a UTF-16 list file with its byte-order mark. It splits standard output on "\r\n" into rows and requires both runs to print the same text. That relies on the export layout being the default. Once the default becomes plain lines, the split and the row checks stop meaning what they did. The test is about reading list files alike, not about output layout, so I pass --export-format to the two runs whose output it reads. This keeps the row split and the cross-encoding comparison as they are. Rewriting the test around the new default would mix two concerns. The runs for the binary file and the missing file look only at the exit code and standard error, so they need no flag.

For the missing list file, the program should report the path followed by the system's reason, not a fixed "File not found". In the test I build the expected text from "missing.txt: " plus std::strerror(ENOENT), read with fromLocal8Bit. I don't hard-code the English wording because the message text depends on the platform and the locale. The test and the child process probably share a locale, so the two texts should match. This needs <cerrno> and <cstring>.

The test should still require a nonzero exit for the missing file. It should check that the message contains the file name and the reason together, so a message that drops either one fails. The binary-file refusal check stays as it is.